The client-limits test has its own private helper for reading the server's resident memory, plus its own check for whether the build runs under AddressSanitizer. Other tests that want to show that memory stays bounded, or comes back after a load, cannot reuse either one without copying them. I want the resident-memory reading and the ASan detection available to any test in the testing library. The existing memory assertions in the client-limits test should keep exactly their current thresholds and still be skipped under ASan, with no change to what the test checks.

Right now the anonymous namespace of this test file defines `Resident(pid_t)`. It opens `/proc/<pid>/statm`, reads the total page count and then the resident page count, and returns the resident count times `sysconf(_SC_PAGESIZE)`, or -1 if nothing could be read. Right after it comes a block that defines `KORVALD_ASAN` when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` reports true. The test that leaves requests unfinished uses both. It takes a baseline, checks that growth stays below `kRequestBytesPerAccount + (32u << 20)` while the requests are held, and checks that growth drops below 16 MiB once they time out. Both checks sit inside `#ifndef KORVALD_ASAN`, because the sanitizer's quarantine keeps freed memory resident.

The need is reuse. Nothing about measuring a process's RSS belongs to client limits, and a second memory-sensitive test would otherwise copy the statm parsing and the sanitizer detection. The copies could then drift apart, for example one of them missing the `__has_feature` branch for clang. I am moving both into a small header next to `testing/poll.h`, named `testing/resident.h`, in the same `korvald::testing` namespace. I am renaming the function `ResidentBytes`, because the old name did not say what unit it returns, and once the function is shared the unit has to be obvious at every call site.

I considered putting the helper into the poll header or into the server fixture. Poll is about waiting on conditions, and the fixture is tied to one kind of server instance. A header of its own keeps the dependency narrow, so a test includes it only when it measures memory. The macro has to move with the function. Otherwise a file that includes only the new header and writes `#ifndef KORVALD_ASAN` would quietly turn on the RSS checks under ASan and fail for reasons unrelated to the code under test. That is the edge case I most need to get right: the header must define the macro under the same two conditions as today, including the `defined(__has_feature)` guard for compilers that lack it.

Behaviour should not change. The helper still returns -1 on a missing or unreadable statm. The call sites subtract `before` the same way and compare against the same constants, so only the name changes at the three uses.

With the helper gone, this file no longer needs `<sys/types.h>`, since it was there only for `pid_t`, and I am dropping it. `<fstream>` may have been used only by the helper, so I need to check whether anything else here still reads a file before removing it. The new header has to include its own `<fstream>`, `<string>`, `<cstdint>`, `<sys/types.h>` and `<unistd.h>`. It probably also needs `inline` or an anonymous namespace, so that two test files linking into one binary do not clash. The build target for this test has to see the new header. While I'm in the file, I'm also joining the `kRequest` string constant onto one line.

For verification, the existing test is the pin. It must still pass with the same thresholds in a normal build, and under an ASan build the two memory assertions must still be compiled out. That shows the macro made it through the header. A tiny check that `ResidentBytes(getpid())` returns a positive value would also catch a broken statm parse.